The benchmark's WriteCertificate assembles its self-signed certificate by hand from raw X509 calls and frees it manually. That duplicates the certificate-building logic the test support already provides for other benchmarks and tests. The benchmark should build the certificate the same shared way, with the same subject (CN "Bench signer"), serial 0x5eed and day-long validity. It should still write it out as DER and PEM and report failure the same way. SM2 keys must still sign with SM3.

Today WriteCertificate calls X509_new and sets version 2 and serial 0x5eed. It sets notBefore an hour back and notAfter a day ahead, adds a CN of "Bench signer", uses the subject as issuer, sets the public key and signs with the given md. Only then does it write the DER and PEM files, and it ends with an explicit X509_free. None of the individual setter results are checked; only X509_sign's return decides ok. The shared test support in OpensslCertificates.h already exposes a CertificateSpec with MakeX509 returning an owning X509Ptr, and other benchmark code builds certificates through it. Keeping a private copy here means two places to fix when the recipe changes.

So I fill a CertificateSpec with key, md, subject {{"CN", "Bench signer"}}, serial SerialOf(0x5eed) and notAfter 3600 * 24. I take the raw pointer from the X509Ptr for the existing i2d_X509_fp and PEM writes. ok becomes whether MakeX509 produced a certificate. The explicit X509_free goes away because the smart pointer owns it. The file-writing code stays as it is. I leave notBefore to the helper's default. I still need to confirm what that default is, since the old code backdated by an hour and the other benchmark sets it to 0 explicitly. The comment should note that SM2 keys sign SM3, which I'd expect the helper to honour via md.

A test should pin down that the written DER parses, that subject, issuer and serial are unchanged, and that both RSA and SM2 keys still produce verifiable certificates.